Saving the settings can destroy them. If the disk fills up or a write fails part-way, the settings file is left empty or cut off, yet the save still reports success. The next load then gets garbage or falls back to defaults, and the user's choices are lost without warning. A save should either put the complete new settings in place, or fail, report failure, and leave the existing settings file exactly as it was with no stray files beside it. Tests should prove this for every way a save can fail.

Today SaveSettingsFrom opens the settings path itself with fopen in "wt" mode, fprintf's the five numbers, calls fclose and returns 1. Opening in that mode truncates the old file straight away. Neither the fprintf result nor the fclose result is checked. The line sits in the stdio buffer until fclose, so a full disk only shows up there. When that happens the old settings are already gone, the new ones are missing or partial, and the caller is still told the save worked.

Checking the return values alone would make the result honest, but the file would still be ruined, because the truncation happens at open. Building the line in memory first does not help either, since the open still truncates. What I need is to write the new settings to a separate file in the same directory and only put it over the old one once it is complete. So I fprintf, fflush, check ferror and fclose into a temporary, and treat any failure as incomplete. Only then do I replace the settings file. If anything fails, I remove the temporary and return 0. The temporary's name, moxel5.tmp, is the same length as moxel5.dat, so a directory that can hold one can hold the other. It lives in a header constant so tests can refer to it, and the header comment on SaveSettings should promise that a 0 leaves the file as it was.

There are edge cases in how cleanup works. If the temporary cannot even be opened, I return without removing anything, because whatever already has that name is not mine. If the final replace fails, for example because the settings name is taken by a directory, the finished temporary must still be removed. A first save into an empty directory and a save over an existing file both have to leave just the settings file behind.

The tests need real failures that work even when run as root, whom permission bits do not stop. A path through a plain file fails at open, and so does /proc/ on non-Windows; in both cases nothing may appear there. The case where the temporary's name is already taken is a directory with a file inside it, which has to survive untouched. A short write comes from lowering RLIMIT_FSIZE to five bytes. That needs SIGXFSZ ignored, or the signal kills the test, and both the limit and the handler have to be restored in a destructor. A full disk is a symlink named like the temporary that points at /dev/full. There the flush fails, and the symlink is removed as the temporary.

I put the failure cases into one parameterised test. Each case starts with a known old line in moxel5.dat. The test checks that the save returns 0, that the old content is byte-for-byte intact, and that the directory holds exactly the settings file plus whatever the case says must remain. A small Names helper lists the directory for these exact-set comparisons. A separate test covers the replace step by making moxel5.dat a non-empty directory: the save fails, the temporary is gone, and the directory's contents are kept.

The cases built on rlimit, /proc and /dev/full only exist off Windows, so they are guarded, and the FileSizeLimit helper is too. The implementation calls MoveFileExA, so how that builds for the non-Windows test runs probably still needs a look on the build side.